The record tests treat the text dump and markup writers as shared by every class, so they only check the offer's output for those two forms. Each class actually chooses its own fields, labels and decoded codes, such as "S(Sell)" or "C(Close the position)". A mistake in the account's, trade's, order's or message's dump or markup would therefore go unnoticed. I want every class's text dump and markup pinned byte for byte, including the message record. I also want the SQL value rule shown to accept a lone space and to refuse control characters beyond newline, NUL and DEL.

Right now the table in EveryFormOfEveryClass compares forms in the order of kForms. For account and trade it stops after JSON, and for order it stops after the update statement. A comment says the offer stands in for all classes on the text dump and markup. That assumption doesn't hold up. The account dump lists MarginRate and Currency, which its JSON does not carry. The trade markup keeps only a handful of price fields. The order dump spells out its codes, as in "SE(Entry Stop)". Each of these is a per-class choice that the current table never checks.

The fix is to extend the expected lines of the existing rows rather than add a separate test. The rows already use the "past the end: not compared" rule, so I can append the text dump and markup to account and trade. Order currently ends at the update statement, so it has to carry an empty JSON slot before its dump and an empty markup after it. That way the slots line up with kForms and pin down that the order writes neither. The offer is then no longer special, so the comment claiming it stands for all goes, and the file's header comment should say every form is checked byte for byte.

The message record is the awkward one. It has no SQL forms and is not built from a row string the way FormsOf expects. So I construct one directly with from, to, an empty CC, a subject and a text. I feed only its dump and markup into the row and put "*" in the five statement and JSON slots so they are skipped. Its dump contains a time stamp taken when it is made. I run it through MaskNow, which the other rows probably already rely on for upd_datetime, so "Time: NOW" is stable. The expected dump shows the fixed ContentType 9(Email.) and Type 4(SMTP.). It also shows that empty CC and BCC still print as "CC: " and "BCC: " with the trailing space, which is worth pinning. Its markup should be empty. The test needs the message record's header included.

Small details matter because the comparison is exact. Each dump begins with a newline before the ">>>> [Class] <<<<" banner and has no trailing newline. The trade dump's "BS: S(Sell)" and the order's "B(Buy)" and "C(Close the position)" show that codes are decoded, not echoed. Numbers appear with six decimals, and times appear in local Tokyo form, as in "2020/01/02 03:04:05". I'll split the long literals at safe points so they stay readable without changing the bytes.

The SQL value rule gets a sharper boundary at the same time. A lone space should be an acceptable value, since an empty string already is, and blanks are ordinary text. On the refused side the list only names newline, NUL and DEL as control bytes. I'll add 0x1a and 0x1f so the test states that the whole low control range is refused, not a few picked characters. Whether IsSqlValue already rejects those two still needs a look. If it tests individual characters instead of a range, it has to change to match.

What the test should pin down, then, is that every class's dump and markup is exact, including fields that exist only in the dump. The order and message should produce empty markup and the order empty JSON. The message dump should be stable under masking. The value rule should accept whitespace and refuse every control byte.